The source formatting across the project is inconsistent. Some switch statements keep `case` labels flush with the `switch` and put whole cases on one line. Many statements run far past the width the rest of the code keeps to: long `if` conditions with their return on the same line, wide ternaries, and long function signatures. This makes side-by-side review and diffs hard to read, and each contributor's editor reflows things differently. I want the code brought to one consistent layout throughout, grid view included, with no change in behaviour, so that later changes only show real edits.

In the grid view's drawing code, `drawCell` has a `switch` on `grid.column(col).align` whose `case` labels sit at the same indent as the `switch`. Each case packs the flag assignment and the `break` onto one line. Elsewhere in the file, several lines are much wider than their neighbours. These include the header's `sizeHint`, which returns on the same line as its orientation test, and the delegate's pen colour ternary, which is aligned far to the right. The `createEditor` and `updateEditorGeometry` signatures, the early returns in the delegate's `eventFilter`, the `rowHeight_` computation in the constructor, `headerRowHeight`, the inner loop in `fitColumns`, and the keypad-enter test in `keyPressEvent` all run long as well. Nothing here is wrong at runtime. It is purely layout.

The cause is that the code was never run through one formatter with one agreed set of rules, so hand-written and tool-written styles are mixed. I want a single configuration that indents case labels inside their switch and breaks simple cases onto separate lines. It should keep a fixed column limit, with continuation lines aligned to the opening parenthesis or indented after a broken assignment. Applying it to the whole tree at once is better than hand-fixing this one file. Hand edits would drift again, and the model, the grid code, the limit table, the report writer, the simplex header and the peer test all show the same problems. So they get reformatted in the same pass, which keeps the change mechanical.

I am choosing to let the tool decide every break rather than tune individual lines. For example, the ternary in the paint delegate ends up with the `?` and `:` on their own continuation lines. The `eventFilter` early returns move their `return` onto the next line instead of gaining braces. Adding braces would be a semantic-looking edit, and the goal is zero token changes. Joining short declarations is also the tool's call: in the simplex header, the `runSimplex` prototype collapses back onto one line because it now fits.

The edge cases are places where the formatter's output is questionable rather than wrong. In the simplex header, `enum class [[nodiscard]] SimplexStatus{` loses the space before the brace, probably because the attribute confuses the parser. It still compiles the same, but it reads oddly, and I should check whether a configuration option or a small rewrite avoids it before accepting it. Comments stay where they are, including the trailing comments on the enumerators. I also need to confirm that no macro bodies or string literals get split. `SCOPED_TRACE` only has its concatenation wrapped at a `+`, which is fine.

The formatter configuration itself has to live in the repository so the next run reproduces this exact output. If there is a pre-commit or CI step, it probably wants a check that reformatting yields nothing. Those still need a look. I don't want to add enforcement the project hasn't agreed to.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged, including `SimplexPeer.AgreesWithGlpkOnRandomRationProblems`, whose loop bodies only changed in wrapping. A useful guard is that running the formatter a second time over the tree yields no further edits. A whitespace-insensitive diff of each file should not show even the spacing change in the enum declaration line, which confirms no token moved.